Errors are reported inconsistently across the project. DXF reading and writing carry their own error struct with a line number, while module loading, script parsing and PE-table reading hand back bare strings. One shared error type is wanted, so that callers handle and print every failure the same way.

Right now the DXF code defines its own Error in dxf's header: a line number, a message, and a text() that prefixes "line N: " when the line is known. Other subsystems use plain std::string for errors: parseScript, Host::loadModule and readPeTables. Because of this, every caller has to know which kind of error it is holding. The dxf struct already has the shape the others need. So I am moving it into a shared text::Error in text/error.h rather than adding string overloads beside it. dxf's header includes text/error.h and keeps only a comment in place of the struct.

Every dxf::Error has to become text::Error. That covers readDocument, writeDocumentFile, the TagReader accessors, the dxfio load and save functions, the xdata decoding and the fuzzer. The string-based callers switch to error.text() when they print, or to error.message.empty() when they check for failure. In this test file, the save helper and the FileReplacement cases only need their type updated, and their assertions about error.text() should still hold as before.